When downstream caps fix a frame rate, for example framerate=15/1 behind a camera running at 60, the source does not deliver that rate. It rounds the request to whole frames per second and passes it to the camera's own timing setting. That setting does not count in frames per second, and the start of acquisition resets it. So buffers arrive at the camera's rate but are stamped with the asked rate's duration. I want the fixed rate kept in the frames actually delivered, with no false loss reports. When the camera is slower than the rate asked, the user should get a warning that names both rates.

Today Negotiate reads any framerate fraction from the caps, rounds it to a whole number, and hands it to StartAcquisition. There it goes to VeltCam_SetSamplingRate right after the capture window is programmed. Negotiate then measures the camera's real rate, and it fixates the framerate field toward that measurement only when the caps leave the field open. A fixed 15/1 therefore survives into the caps, and period becomes a fifteenth of a second. The camera, though, still streams at whatever its timing produces. Every frame goes out with a duration and an advertised rate that do not match how often frames really arrive.

The root cause is that the camera's sampling-rate setting is not expressed in frames per second. Also, programming the capture window at the start of acquisition resets it, so trying to steer the camera's own timing cannot work. I will stop calling VeltCam_SetSamplingRate and drop the framesPerSecond parameter from StartAcquisition. The camera will run at its own rate, and the source will leave frames out to meet the downstream rate. Reconciling rates in the source means the camera's timing stays the application's to change.

In Negotiate I keep the measured rate and turn it into a camera period. If downstream fixed a positive fraction, I compare it against the measurement with a tolerance, kRateTolerance of 1.05, to absorb the spread in measurement. If the asked rate is more than that factor above the camera's, I post a GST_ELEMENT_WARNING that names the camera's rate and the fraction, and I deliver every frame. If it is more than that factor below, I set limitRate. When nothing is fixed, the old fixation to the measured rate stays. period is still derived from the negotiated fraction. limitRate, cameraPeriod and a reset nextDueNs go into the state, and Start clears limitRate.

The selection works on the SDK's frame timestamps through a small DueForDelivery helper. A frame is due when it is no more than half a camera period before the next due time. Accepting it moves the schedule on by one period from the due time, not from the frame's own time. That way a rate which divides the camera's keeps exactly every n-th frame instead of drifting. The first frame, with nextDueNs at zero, is always due. If a frame arrives more than a full period after its due time, for example after a pause, the schedule restarts from that frame so the source does not catch up in a burst.

In Create, the check comes after loss accounting and the PostLoss call, so real gaps are still reported. A frame left out updates lastFrame before it is released. The next delivered frame's number then does not count the omitted ones as skipped, and the dropped statistic stays at zero. The loop simply continues to the next frame. Trigger mode never sets limitRate, since it has no period.

A test should run a simulated 60 fps camera behind framerate=15/1. It should check that the caps say 15/1, the buffer duration is GST_SECOND/15, and the camera frame numbers in the buffer offsets advance by roughly four, with loose bounds because a loaded machine slows the simulator. It should also check that PTS spacing is near a fifteenth of a second, the bus stays quiet, and dropped is zero. A second run should put a 10 fps camera behind 30/1 and expect every frame plus a warning containing "slower than the 30/1 fixed downstream".